The source is not laid out consistently. Some long calls and initialisers wrap early at a narrow width with deep hanging indents, while elsewhere one-line function bodies and single-line case labels break the style the rest of the code follows. The sources should be brought into one uniform layout with a wider line limit, with no change in behaviour, so that reviews and future formatter runs stay quiet.

In XyzDialogTemplate, two statements wrap awkwardly. The labels array initialiser breaks after its second element and aligns the third under the first. The MakeControl call for the hint text, "You can use decimal (ex. 1.021) or\r\n H D M format (ex. 0 0 0.425)", is spread over three lines, and the final height argument is left on its own line. Under the wider limit the rest of the project is moving to, each of these fits better as a single continuation line indented four spaces after an opening break. I am reflowing only. The arguments, the ternaries picking "Declination:", "Right Asc." and "Distance:" against "X:", "Y:" and "Z:", and the coordinates 7, 56, 146 and 18 all stay exactly as they are.

The same pass touches other files. It splits one-line helpers such as IsSpace and Choice into full bodies, puts each case's return on its own line, and joins declarations that now fit, like EditSpeedOptions. I am not hand-tuning individual spots. Running the formatter over everything is better than that, because otherwise the next run would undo the work. Nothing can change at runtime. The existing tests should still pass, and a check comparing the built dialog templates (names, captions, control ids, text and rectangles) to the previous output would confirm that.